Path probes currently start a fresh detached thread for each path they ask about. A path on a mount that has stopped answering keeps only one probe out at a time. Many distinct stuck paths, though, can each hold a thread of their own, and nothing limits the total. The program's probes should be capped at a fixed number of threads. When every thread is held, a new probe should be refused at once and count as "no answer", so a bad mount cannot use up threads without bound.

Right now `launch_probe_thread` calls `start_thread("path-probe", ...)` and detaches the result. It returns false only when the system refuses to create a thread. `PathProbe` already avoids re-probing a path whose probe is still outstanding, so each stuck path costs one thread. Across many different unresponsive paths, though, that adds up with no ceiling. I want to run probes on a `BoundedWorkers` pool, as the call rests and preview tasks already do. I'll key submissions by path, use `kRefuseWhenFull`, and set `stuck_after` to `kProbeDeadline` so that a probe past its deadline is let go. I'm adding `kProbeThreadCap` at 16, with 4 workers. A refused submission goes back through the existing false path, which `PathProbe` already treats as no answer and no wait.

For the pool to key by path, `Launch` and `launch_probe_thread` have to take the path. The test `Launcher` therefore needs the extra parameter. A second test should pin the cap down. It submits `kProbeThreadCap` jobs under distinct paths that block on a shared future. It then expects one more path to be refused immediately. After releasing the held jobs, it expects new work to be accepted eventually and every held job to have run. Since acceptance after release depends on workers freeing up, the test should retry until a generous deadline passes rather than expecting immediate success. The header comments also need to stop promising a thread of its own per probe.